Two conversion bugs need fixing. Calling vb::CStr on a string literal does not give back the text: the literal converts to bool and comes back as "True". Separately, a regional setting whose thousands separator takes several bytes, such as a narrow no-break space, is untested in both parsing and Format output. Text should convert to itself, and multi-byte separators should read and format correctly.

Today CStr has overloads for double, float, bool, Variant and the non-bool integral types. A const char* has no exact match, so the pointer-to-bool conversion wins over building a Variant, and CStr("abc") returns "True". Adding CStr overloads for const char* and const std::string& ends the ambiguity. The const char* one returns an empty string for a null pointer. I prefer this to relying on the implicit Variant path, which is the conversion that lost here. In the test file I check CStr("abc") and CStr(std::string("x")) inside VariantConversions. That test also parses "2.5", so it gets its own ScopedRegional(".", ",") and no longer depends on whatever settings are active, since the global regional settings now start from systemRegional().

For separators I add a block to TextNumbersFollowTheRegionalSeparators that uses "," as the decimal separator and U+202F as the group separator, which is three bytes in UTF-8. CDbl("1\u202F234,5") must give 1234.5, and Format(1234.5, "#,##0.0") must give "1\u202F234,5". That pins down that parsing strips the whole separator and does not treat it as a single char. It also pins down that formatting inserts the whole byte sequence. Whether parseRegional and Format actually handle multi-byte separators still needs a look if the test fails.